Sprite and background code repeats the resource table's internals. ReplaceFile checks the index against Count() by hand. The texture init and free functions each write their own loop over every slot and skip the empty ones. The same logic appears in several places and can drift apart. The resource table itself should answer "is this a valid slot" and "visit each used object," so that callers stop duplicating it. Behaviour should stay the same.

Right now ReplaceFile for sprites and backgrounds rejects an index with `index < 0 || index >= Count()`. The table's own AssignTo repeats that test for its destination. Exists contains it too, plus a non-null check. Sprite_InitTextures and Sprite_FreeTextures, and the Background equivalents, loop from 0 to Count() and call Data(i). Data returns null for empty slots, so the loops skip them. ReplaceFile must accept an empty slot, because Ensure fills it. So the bounds test cannot become Exists. It needs a separate "in range, used or not" predicate. I'll add InRange to ResourceTable, define Exists in terms of it, and use it in AssignTo and both ReplaceFile functions. For the loops I'll add a ForEachUsed template that walks m_objects in index order and calls the visitor on non-null entries. That is simpler than exposing iterators, and it keeps the skip-empty rule in one place.

The semantics must match exactly. The bound is still `0 <= index < m_count`, and traversal order is still ascending. The visitor is called only for non-null objects, just as the old Data() check allowed. Other modules that loop over tables by hand probably still need a look. A test should cover ReplaceFile at -1, at Count(), and at an empty in-range slot. It should also check that InitTextures and FreeTextures skip empty slots.